The code for protected environment payloads, its fake key provider and its tests does not match the project's formatting style. Examples are brace initializers with no space before the brace, constructors written on one line, and long wrapped calls. Bring these files in line with the project's formatter so style checks pass and later reviews show only real changes. No behaviour should change.

In the fake key provider, sampleKey declares its byte array with `bytes{}`, with no space before the brace. The constructor is written on one line with `: m_key(key) {}`. The related files do the same kind of thing. There are brace initializers without the space, a trailing comment with two spaces before it, and long EVP call chains and lambdas wrapped in a way the formatter would not produce. The configured style probably wants a space before brace initializers. It also wants constructor initializer lists on their own line, with the body braces on a line after them.

I will run the project's formatter over these files instead of editing them by hand. That way every file follows the same rules, and none are missed. Only whitespace and line breaks change, and tokens stay in the same order. That covers sampleKey's loop and the construction of ProtectedPayloadCrypto. No new tests are needed. The existing encryption, tampering and repository tests should still build and pass as they are, which confirms nothing beyond layout changed.